The multilevel electrical layout starts its coarsest level from random positions, and the result can fold over itself. On a grid, stress and neighbourhood preservation come out noticeably worse than they should. Layouts should start unfolded, finer levels should start with a step sized to the layout's real scale, and tests should hold this to tighter bounds.

Today the coarsest level scatters vertices at random in a square of side sqrt(n) natural lengths. On a grid the random start can fold, and later levels cannot undo the fold. I plan to start from pivot MDS of hop distances. That start does not fold. A small hash jitter pulls twins apart. The random square stays as the start when the coarsest graph has no edges, because MDS has nothing to work with there. A second problem is that finer levels start their step at a fixed kFineStep in natural lengths. On large graphs the repulsion stretches edges far beyond K, so that step is the wrong scale.

I want the step to follow the layout itself, so I need a helper in the adjacency code, meanEdgeLength. It sums the Euclidean length over every neighbour entry, using 3 floats per vertex, and divides by neighbours.size(). It returns 0 when there are no edges, which avoids dividing by zero. prolongFrom takes the coarse positions and, per the header, starts the step at two mean edge lengths of the spread layout. How the code handles a 0 result for an edgeless coarse level still needs a look. The grid test should pin down tighter stress and neighbourhood thresholds.